Today every decoded frame is painted into the window's sink by the decode thread, at a size the decoder picks. A window that draws its own surface cannot hold on to the decoded picture, convert it once at the size it needs, or redraw it after the stream is closed. We want such a window to be able to say it takes decoded pictures, receive each one shared and intact, and keep it valid after the decoder is torn down. It should also be able to place the picture at its true aspect, centred, with bars around it.

At the moment the `show` lambda in `DecodeThread::Run` keeps the frame for snapshots with `last_.Keep(frame)`. It then returns early if there is no window, or if `WithVideoSink` finds no sink. Otherwise it always calls `painter.Paint(frame, sink)`. So a sink only ever gets pixels the painter has already converted into it. It never sees the decoded frame, and it cannot keep anything that outlives the decode thread's `AVFrame`. A window that paints its own surface at its own size, and repaints on resize or expose, needs the decoded picture itself, shared rather than copied. It then converts that picture once, at the size it is drawing.

I mean to let the sink opt in through `TakesDecodedPictures()`. The default path stays as it is: a sink that does not opt in still goes through `painter.Paint`. A sink that opts in gets a `PictureRef` from `DecodedPicture::Share(frame)` through `OnDecodedPicture`, and that counts as painted. If sharing fails, `painted` stays false, as it would after a failed paint. I keep the sink-present check separate from the painted result, so "no window" still means the frame is kept for snapshots only and nothing else happens. I could have had the painter hand over a buffer it already converted. That would convert once per sink size in the decode thread, though, and it would tie the picture's lifetime to the painter. Sharing a reference to the frame puts conversion where the size is known, and it lets the window keep the picture as long as it likes.

The picture needs to report its `Width()` and `DisplayAspect()`, and expose `Frame()` to a `PictureConverter` that writes BGRA at any size and stride. Placement is a pure function, `FitPicture(aspect, surfaceWidth, surfaceHeight)`, which returns a `PlaceRect`. Keeping it pure means it can be tested without a window.

Edge cases for the fit: when the aspect matches the surface, the picture fills it. A narrower picture gets bars left and right; 4:3 on 1920×1080 gives x 240 and width 1440. A wider picture gets bars above and below; 16:9 on 1024×768 gives y 96 and height 576. Odd surface sizes have to round, so 16:9 on 1919×1080 yields height 1079. An aspect of zero, meaning no picture size is known, and a zero-sized surface both return an empty rect at the origin. That way the caller draws nothing rather than dividing by zero.

For the decode path, the test uses a sink that keeps every picture under a mutex. It streams ten solid frames whose red channel steps by 20 per index, with green 100 and blue 200. It waits for all ten, then closes the port so the decoder is gone. The first and last pictures must still report width 320 and aspect 320/240. They must convert to a 64×48 image whose centre pixel has the right red and blue within tolerance, and alpha 255. Checking both ends proves each picture is its own frame and not a shared, overwritten buffer. The test runs for every codec through the existing parameterised suite. The fit cases go in a separate parameterised suite.

Elsewhere, `VideoSink` needs the two virtuals, with a default that keeps painting. The new header has to be included where the decode thread and tests use it. I also still need to check how existing windows and snapshot code interact with pictures kept past shutdown.